Handing out and resolving element unique ids is slower than it needs to be. Each request for an element's id, each lookup from an id back to its element, and each element destruction searches ordered maps. Loading a large repository creates and destroys many elements, so this cost adds up. The lookups should be close to constant time, and the visible behaviour must stay the same. Ids keep their numbering, including numbers taken by NextUnique. A destroyed element's id resolves to nothing. After Reset, numbering restarts, and an element that outlived the Reset is treated as new.

Today the store keeps two std::map members. elementToUnique maps an element pointer to its id, and uniqueToElement maps an id back to the element. GetUnique searches the first map. If the element is missing and the counter still has room, it advances uniqueCounter by kUniqueStep and inserts into both maps. GetIdOfUnique and IsGlobalAssetUnique search the second map. ForgetElement, which the DataContainer destructor calls for every element, searches the first map and erases from both. Reset clears both maps and puts the counter back to kFirstCounter. Every one of these operations is a logarithmic tree walk, and every insertion allocates a node. The destructor path alone means one search per destroyed element, even for elements that never asked for an id.

Ids are regular: they start above kFirstCounter and go up by kUniqueStep. That means an id can be turned into an index with arithmetic. I want to replace the id-to-element map with a vector of element pointers indexed that way. I also want each DataContainer to carry its own id, so the element-to-id direction needs no search at all. A hash map would remove the tree walk but would keep the allocation and hashing. The vector costs one pointer per id handed out since the last Reset, which is a small price.

Storing the id on the element brings a problem. Reset must forget every registration, but elements can outlive a Reset. A stack-allocated container in a test is one example. Clearing each element's field would mean finding them all. Instead I give the store a generation counter that Reset increments. An element's registration counts only while its generation equals the store's. The store starts at generation 1 and a default registration holds 0, so a fresh element is never mistaken for a registered one. The registration field has to be mutable, because ForgetElement receives a const pointer. DataContainer also needs friend declarations for GetUnique and ForgetElement, plus forward declarations of those functions in its header.

There are several edge cases. NextUnique advances the counter without registering anything, so GetUnique must pad the vector with null slots up to the new id's index before appending the element. The arithmetic for turning an id into a slot has to reject an id at or below kFirstCounter, an id that is not on the step grid, and an id past the end of the vector. Each of these yields no element rather than an out-of-range read. ForgetElement nulls the slot and clears the element's registration. It does not shrink the vector, because later ids must keep their positions. The existing overflow check stays before the counter is advanced. I also update the counter only after the vector has grown, so a failed resize cannot leave an id claimed with no slot behind it.

The rest of the store is unaffected. The map header can go and cstddef comes in for std::ptrdiff_t. The DataContainer destructor already calls ForgetElement first, so no change is needed there.

A test should pin down the numbering and the lifecycle. The first two ids should be 1010 and 1020. After the second element is deleted, its id should resolve to null. NextUnique should hand out 1030 and 1040, and a following GetUnique should yield 1050. The NextUnique ids and the never-issued 1060 should both resolve to null. After Reset, 1010 should no longer resolve. A surviving element should get 1010 again, and asking it twice should give the same id. Another surviving element should then get 1020 and resolve to its own "id" field.